Every screen that touches the database has its own hand-written try/catch around the call. Each one catches `data::DbError`, shows a message and returns, and they all differ slightly in how they report the failure. The details panel's query (`BTN_EXECUTARClick`) is one of these. Database failure handling should be uniform across the forms, with each handler only stating its work and its failure message. Then a failure is reported the same way everywhere, and the control flow after a failed step is obvious at a glance.

In `BTN_EXECUTARClick` the two passes, previsto then ocorrido, run inside a try block. Each pass runs either `consultaDetalhada` or `consultaResumida`, sums the rows into a `Money`, fills the matching table, selects row 1 and sets the total label. The catch for `data::DbError` restores the cursor with `cursorNormal()`, shows `kFalha` and returns, so `m_executada` is only set on success. The same try/catch/return shape is repeated across many forms, each with its own failure message. Those forms are moving to a shared `dbStep` that runs a body and returns whether it finished. Its failure handling takes either a text or a callable receiving the `DbError`.

Here I use the callable form, because this handler has to call `cursorNormal()` before showing `kFalha`. It also shows only the fixed text, not the error detail, so the plain-message overload does not fit unless it matches that behaviour exactly. I keep the body identical, including the `BusyCursor` scope outside it and `f.ocorrido` being mutated per pass. A failure on the second pass leaves the first table already filled, as it does today. The result goes into `lidas`, and `m_executada` stays guarded by it. A test should check three things: a `DbError` in either pass leaves `m_executada` false and shows `kFalha`; success sets it and fills both totals; and no exception escapes the handler.